Polygon clouds break on outlines made of many short edges. A finely drawn curve, such as a circle built from hundreds of vertices, can end up with no bumps at all. A shape with a run of tiny steps or a sliver edge gets a bald gap where those edges are. Any polygon should get a closed ring of evenly spaced bumps around its whole outline, however finely its edges are drawn. Polygons whose edges are all comfortably long should keep the clouds they draw today, matching a rectangle cloud for rectangular outlines.

Right now `AppendPolygonCloud` orders the vertices counter-clockwise, sizes the bumps with `CloudBumpCount(perimeter / 2, 0, intensity)`, and derives a `step` from the perimeter. It then hands each edge to `Spread` with `EdgeCount(length, step)` points. That per-edge split is what fails. An edge shorter than about half the step gets zero points, and nothing it covers is passed on to the next edge. A circle with many vertices can have every edge below that threshold, so the point list comes out empty and the cloud is probably empty too. A run of tiny steps along one side leaves that whole side without bumps.

I don't want to replace the per-edge spread outright. When every edge can hold a point, it puts a point on each corner, and the existing test that compares a four-vertex polygon against `AppendRectangleCloud` depends on that output staying byte-identical. So I'll keep that path and fall back only when some edge with positive length gets zero from `EdgeCount`. In the fallback I walk the whole outline by cumulative length and drop a point every `step`, interpolating within whichever edge the position lands on. That way a short edge just hands its length to the next one. Corners are no longer pinned, but spacing stays even, and it only shrinks where the outline turns.

There are a few edge cases. Zero-length edges (repeated vertices) are left out of the "every edge holds" check, so they don't force the fallback. In the walk their `end` equals `start`, so the inner loop never runs and there is no divide by zero. The `k < bumps` guard on both loops stops float drift from adding an extra point near the end of the perimeter. The early returns for fewer than two vertices or a non-positive perimeter stay as they are, just returning an empty point list. I'll also reserve `bumps + 8` up front, since the per-edge path can round a little above `bumps`.

To make this testable, I'll pull the point placement out into `PolygonCloudPoints`, declare it in the header beside `RectangleCloudPoints`, and have `AppendPolygonCloud` just pass its result to `AppendCloud`. The header comment should say that points run counter-clockwise and state when each placement mode applies.

The test should cover a 200-vertex circle, a sliver triangle and a clockwise square whose top is 60 unit steps. For each it should pin the exact point count from `PolygonCloudPoints`. It should check that the longest gap between neighbouring points is under 1.5 times the shortest, so spacing stays even. It should also confirm that `AppendPolygonCloud` returns non-empty bounds and writes a single `m`, meaning one closed ring. The existing rectangle-equivalence test keeps the long-edge path fixed.